The start page panel in frmKvStartPage draws its texts in the platform's default font. That face is larger than the one the layout was designed for. As a result, captions and buttons overflow or get clipped in their fixed twip-based rectangles. The page should render its text in a small face so every label and button caption fits its designed place. This matters most because the control sizes are fixed.

Today CreateWidgets builds the panel and gives it a white palette, then calls CreateControls on it, and every child inherits the panel's default font. The control geometry comes from the design in fixed positions. With a bigger default face, the texts no longer fit their labels. Resizing each control would throw away the design. Setting the font on each control would scatter the fix. Instead I'll take panel->font(), set its point size to 8, and apply it to the panel before CreateControls runs, so each child inherits it at creation. I keep the family the platform gives and change only the size. The other forms get the same treatment: frmOptions uses 8, and frmTestOptions uses 7.5 because its captions are tighter.

While there, I'll reflow the button-handler loop's initializer list to the formatter's layout. Its behaviour stays the same, and the three buttons are still wired by name. A test should check that a child label reports the 8-point size. It should also check that each named button is still found and fires its handler.